Every callback that goes through the shared dispatch step has a refcon argument built for it before the script is called. When the entry keeps no int object, that means allocating a new Python int. Window callbacks (draw, key, mouse click) throw this argument away, because they pass the host's refcon value instead. The dataref accessor dispatch does the same eager work. I want the refcon argument made only by callbacks that actually pass it, with no change in what scripts receive. I also want the affected call sites reflowed to the project's line-length limit.

Both dispatch templates work the same way: the one taking `Answers<Result>` and a lookup, and the accessor one taking a `Slot<Result>` and a table. Each finds an `EntryMatch`, borrows its callable, and then calls the per-callback lambda with `Refcon(match.refconObject, match.refcon)`. That helper sits with the argument builders. It borrows the entry's int object when there is one; otherwise it makes a fresh int through `Int`. The argument is built whether or not the lambda uses it. `DrawWindowCallback`, `KeyCallback` and `MouseClickCallback` take it as an unnamed `PyRef` and ignore it. They pass `Int(RefconValue(refcon))` from the host pointer instead. So a window callback can pay for a Python int allocation and a decref it never needed.

The cause is simply that dispatch decides the argument's shape on behalf of every call. The fix I prefer is to hand the lambda the match itself, as a `const EntryMatch&`, and let the lambda ask for the refcon argument when it wants one. The construction logic belongs with the data it reads, so I am moving it onto `EntryMatch` as a const member, `RefconArgument()`, with the same semantics. It borrows `refconObject` when it is non-null, and otherwise steals a fresh `PyLong_FromLong(refcon)`. The free `Refcon` helper then has no callers and can go.

I considered a cheaper tweak: keep passing a `PyRef` and make it lazily, or add a flag to dispatch saying whether the callback wants it. Both put more machinery in the generic path than passing the match does. Passing the match also leaves room for a lambda to read other fields later without widening the signature again. The profiled path captures by reference, so handing `match` through `profile::Timed` costs nothing extra.

I need to check a few edge cases. The comment in the accessor dispatch warns that the script may unregister the accessor during the call. The argument is still built before `CallWith` runs, and the borrowed reference keeps the refcon object alive for the call, just as before. If `PyLong_FromLong` fails, a null reference is stolen and handed to `CallWith`, which already reports a null argument as a failed call. That path is unchanged. The window lambdas must still ignore the match and keep using the host refcon value. Their behaviour is identical; only the wasted allocation goes away.

Every lambda has to change signature together, because both dispatch templates now call with the match. That covers flight loop, draw, key sniffer, hot key, shared data, menu, camera, planes, and all the dataref getters, setters and array writers in the accessor file. Camera control and `WriteArray` still take a `PyRef` refcon, so those callers pass `match.RefconArgument()` in. While I am rewriting these call sites, I will reflow the long ones to the column limit. I will do the same for an over-long `count_if` line in the registry test, which is formatting only.

Tests should pin down that behaviour is unchanged. A flight loop registered with an int refcon object should receive that very object, identical by identity. One registered without an object should receive an int equal to its `refcon`. Menu callbacks should still get the menu refcon first and the item refcon second. Dataref getters and setters should still receive the refcon ahead of the value. Window draw, key and mouse callbacks should still receive the host refcon value, whatever the entry's refcon is.